The service window's tuning values (records 240–255) are still one opaque "tuning values" block. The tool cannot name, decode or encode them one by one, even though many of them are plain one-byte numbers. We want a tuning table whose fields are named and checked like other settings, so address names and the service window can use them. The settings dialogs, and `rqm47-cli settings`/`set`, must keep leaving them alone, since only the service window and `rqm47-cli tune` change them.

Today a kWord field is always a 16-bit number, high byte first. DecodeField goes through ReadWord, EncodeField goes through WriteWord, and nothing can describe a single-byte number. Most tuning values are single bytes, so I let kWord carry length 1. When the length is 1, DecodeField reads image.At and EncodeField writes image.Set with a uint8_t. Every other length keeps the word path. I prefer this to a new FieldKind because IsLegalValue, ValueText and ParseValue probably already treat kWord as a number bounded by `highest`. The single-byte form then gets the same range checking without touching every switch. The one exception is the test helper StoreIllegalValue, which hard-codes 0xFFFF as the word maximum. It has to derive the maximum from the length, or a highest of 0xFF would wrongly get an illegal 0x100 written as a word.

The tuning area may also want a codec that supplies only decode or only encode. So DecodeArea and ApplyChanges should fall back to the generic path when the codec pointer is set but that one function is null, not call through a null pointer. The AreaCodec comment needs to say this. The tuning table belongs in FieldTables but must stay out of SettingsTables, and the settings code switches over to SettingsTables. The tests should cover a one-byte sample field that stays within its byte. They should also check that 0xF00 now names its tuning key, while a byte no tuning field covers still reads "tuning values".